A stuck creature is meant to show a "%" marker above it so that it can be spotted. Today the marker only shows when the creature is drawn on the map. When the same creature is drawn in its pad, the panel drawing, the marker is missing, so a stuck creature looks the same as a healthy one there. The marker should appear in both places, 30 pixels above the creature's drawing point. It should still be left out while screenshots are being taken, and it should never appear for a creature that is not stuck.

At the end of Creature::DrawOnMap, the marker is drawn only when notMapDraw is false, ScreenShots is off and IsStuck() holds. The text goes at (x, drawY - 30) in font 0. Panel drawing probably reaches DrawOnMap through Draw with notMapDraw set, and that flag is what hides the marker in the pad. The fix is to drop the notMapDraw term from that one condition and keep the ScreenShots and IsStuck checks as they are. I'll add a short comment saying the marker now shows in both places, so nobody adds the guard back by copying the developer-overlay line above it. That line should keep its notMapDraw guard, because the developer overlay really is meant for the map only. A separate pad-only call would spread the same rule across two places, so I prefer one shared condition.

The test should draw a stuck adult dino at (40, 40) in four cases: through Draw (the pad), through DrawOnMap, through the pad with the creature not stuck, and through the pad with ScreenShots set. The screen is cleared before each case. A marker needs a font with a glyph and a pen colour, so I'll use a placeholder font and set PenColour to 15. With the picture taking rows 28 to 39, I'll count the inked pixels in three bands. Rows 0 to 9 should stay empty. Rows 10 to 27 should have ink exactly when the marker is expected. Rows 28 to 39 should always have ink, because the creature itself is drawn there. Those band limits depend on the placeholder glyph sitting from row 10 down, which I should confirm against the font helper.

Two things need care between cases. ScreenShots must be reset after each draw so it does not leak into later tests. The MF_STUCK bit has to be toggled in mflags with the UWORD casts.